The HNSW backend serialises every operation, searches included, behind one mutex. Concurrent queries against the same open database therefore queue up one behind another even though they only read, and searches do not scale with the hardware threads available. Searches and other reads should be able to run in parallel. Writes and saves must still be safe, and writers must not be starved by a steady stream of searches. It would also help if callers could cheaply tell whether anyone else changed the graph since they last looked. Then filtered searches and vector reads could skip work when nothing has changed.

Today HnswBackend holds a single std::mutex, and every method takes it: add, remove, save, get, keys, size and both search variants. The library index was built with one thread slot, because only one operation could ever be inside it at a time. That was simple and correct, but a process serving many queries gets no parallelism from the backend.

Two things cause the serialisation. The mutex is exclusive even for reads, and the library's search contexts are per thread slot, with each context serving one operation at a time. So swapping in a std::shared_mutex alone is not enough. Concurrent searches would share slot 0's context and corrupt each other's buffers. I need a pool of slots, one per hardware thread, clamped to the range 1 to 256. Each search takes a free slot for the lifetime of its call and its library result, because the result's buffers live in that slot's context. When all slots are taken, a search waits on a condition variable. Writes hold the lock exclusively, so they can always use slot 0.

The reader-writer lock raises a fairness problem. The system's rwlock prefers readers, so overlapping searches could keep add or remove waiting for ever. I don't want a hand-rolled lock, so I add a plain write_gate_ mutex. A writer holds the gate while it waits for the exclusive lock. Readers pass through the gate briefly before taking the shared lock, so once a writer is queued, new readers line up behind it. The slot pool's own small mutex is only taken while the main lock is held shared, which keeps the lock order fixed.

I also want a generation counter in Impl. It advances by exactly one on every add or remove call, whether or not the call succeeds. A caller that saw g before its own n writes and sees g + n after them then knows nobody else touched the graph. Counting failed calls too keeps that arithmetic exact, without reasoning about which failures mutated state. On top of the counter, search_filtered gains an optional all_accepted_at. When it matches the current generation, the caller vouches that the filter accepts every key, and the walk skips calling accept. The result is identical, only cheaper. copy_vectors_at copies the rows for a list of ids only if the generation matches, so the vector index can score against the graph's copies, which are likely still in cache. It returns false on a mismatch, a missing key, or a lock or library failure, and the caller falls back to its own arena. A new or freshly loaded graph starts at generation 0, and the loaded path must also build its Impl with the slot pool.

Edge cases need care. Slot acquisition can fail if the lock throws, which should surface as an error rather than an exception. Release must not throw: the free list is reserved at full size, so the push never allocates. The `accept` callback now runs under a shared lock, so the header comment moves from "mutex" to "lock". kLibraryThreads goes away, and the library must be reserved with the slot count, not 1.

Tests should run many searches at once on both a built and a loaded graph. Each concurrent result should equal its single-threaded answer, with writes interleaved, and the test should run under the sanitizers. Tests should also check that generation advances once per add or remove, that copy_vectors_at refuses a stale generation, and that an all_accepted_at search matches a filtered search with accept always true.